What happens when the shown folder vanishes is checked in two separate tests. One covers the watch and only a single-level folder going back to the test root. The other covers a refresh after a delete (a Dir1 click or 全体检查) and expects the nearest existing ancestor. I want one data-driven test for both ways of noticing the loss, on the same nested layout. It should assert the nearest-ancestor outcome everywhere, including a folder moved away rather than deleted.

This main-window test, vanishedFolderGivesWayToItsNearestAncestor, builds a/b with top.txt, a/mid.txt and a/b/gone.txt. It opens a test::MainWindowFixture and points folderList at a/b with setPath. It then removes either a/b or a and calls refreshThrough with an empty item (a Dir1 click) or "quantijiancha". Afterwards it checks that folderList and fileList both sit on the expected ancestor and list mid.txt, or top.txt when everything up to the root is gone. The watch test vanishedFolderIsLeft uses a one-level "gone" folder, so it cannot tell "nearest ancestor" apart from "the root". The two checks describe one rule and should be one table.

I fold these rows into the watch test under this name, using the Watched fixture. The start folder becomes folderAtStart = a/b instead of a setPath call. New rows cover the watch seeing a/b removed and a/b renamed to "moved". The moved case matters because the lists must fall back to the old path's ancestor "a", not follow the rename. The case where the parent goes too must end at w.folder() listing only top.txt. Rows with item "watch" wait up to 5000 ms for fileList's path. The others probably refresh through the given item, so I still need to check that Watched offers refreshThrough and listed. Once that holds, this copy here is redundant, so I delete it.